Several tuna test files each carry their own copy of the code that reads every row of a table. The copies have drifted: some take the store lock and one does not, and they sort rows differently. I want one shared, locked way to read a table's rows, in database order or in a given ORDER BY order.

Today the copies differ in small ways. The round-trip helper takes `lock_store()` and returns rows in database order. The anonymous `rows()` in the database test does the same read without the lock. Two fixtures build an ordered SELECT by stripping the trailing ";\n" from `buildSelect`: one pops two characters and defaults to "rowid", the other resizes by two and falls back to `tableRows` when no order is given. I'll put a single `tableRows(store, table, orderBy)` in the shared support header, taking the lock every time. With an empty `orderBy` it runs the plain select unchanged; otherwise it trims the last two characters and appends ORDER BY. It moves each `RowMap` into the result instead of copying it.

This still depends on `buildSelect` ending in ";\n". If that ever changes, the trim breaks, so it probably deserves a look. The header now needs `common/store_lock.h` and `handlers/tuna/sql.h`. The fixture `rows()` methods become one-line forwards, and the fixture that defaults to "rowid" keeps that default. The database test now reads under the lock. The round-trip namespace drops its copy and uses `tuna_test::tableRows`. The existing tests should pin both modes: default database order (the `ids` row checks) and explicit ordering through the fixtures.